Cross-references do not link overloaded routines across units. Pascal code often declares a routine `overload` in one unit and another routine with the same name, also marked `overload`, in a unit that the first one uses. At a call site the compiler weighs all of these together. Our related-symbol links ignore this, so the declaration in one unit gives no hint of its overloads elsewhere. When a unit declares a routine with `overload` and a unit it uses, named or implicit such as system or objpas, also declares one by that name marked `overload`, the first should list the other as related. Bodies should not be listed this way.

Today the parser reads the directives after a routine heading in RoutineDirectives. It watches for `forward`, `external` and `abstract`, and there it decides whether a body follows. It never looks for `overload`, and the word table has no key for it. So nothing in a UnitDeclarations records which routines the author marked as overloads. The merging step can only link symbols that the parser groups as related within one unit, so overloads in different units stay unconnected.

I want the parser to record, for each unit, the top-level routines marked `overload`. I will add a kOverload key to the word table. RoutineDirectives will clear an overloadSeen_ member on entry and set it whenever the directive word it reads is `overload`. A member fits better than changing the return value: the function already returns whether a body follows, and every caller relies on that. After the heading and its directives are read, I push the routine id onto declaring_->overloads. That happens only when we are declaring, the flag is set, the routine has a plain name, it is not inside a type, scopeDepth is 1, the section is not Implementation, and the id is valid. Methods and nested routines are left out because they do not take part in cross-unit overload resolution the same way. An implementation-section routine is local to its unit or repeats an interface heading. Program routines still count, since the section there is not Implementation.

The cross-unit matching belongs in the merger, where every unit shares one numbering. The merged ids are known only after Merge, so Merge has to remap unit.overloads through ids just as it remaps the name tables. ListOverloadsAcrossUnits then groups the overloads by name key, skipping bodies. For each unit it builds the set of units that unit sees: its usedUnits through unitOfRoot, plus system and objpas. It takes the unit itself out of that set and pairs each of its overloads with same-named overloads in the seen units. Include files read by several units can yield the same pair twice, so the pairs are sorted and made unique before being added, ahead of KeepRelated.

There are edge cases to watch. FindUnit may return kNone for system or objpas. That value then only sits in the seen set and matches no unit index, which is harmless. A routine whose forward heading and body are both marked `overload` should link through the heading only, and the body check handles that. The direction is one-way: a unit links to the overloads of the units it uses, not the other way round. That follows the visibility the compiler has.

The test should declare `describe` with `overload` in a unit named boxes, and again in a unit named cells that uses boxes. It should expect cells.describe's related list to be exactly boxes.describe, and boxes.describe's related list to stay empty. That pins both the link and its direction, and it also checks that no body or self pair slips in.